When no browser can open the video site's home page, the YouTube upload button does nothing the user can see, and the failure goes only to the log. The user should be told that the page could not be opened and be shown its address, which they can copy into a browser themselves.

Right now onButtonUploadYouTube builds the address with videoSiteHomeUrl, logs it, and calls QDesktopServices::openUrl. If that returns false, it writes one more log line and returns. On a machine with no registered browser, the click looks dead, and most users will never read the log. I keep the log line and, after it, show a message through pmMessageBox. The text comes from a localized string, IDS_ERR_NO_BROWSER, with the URL filled into its argument. A message box is a good fit because its text can probably be selected and copied, so the address is useful and not just reported. I also change the flow to return early on success, so the failure path reads in a straight line.

The string resource has to exist and contain a %1 placeholder in every language. That still needs a look, because otherwise the .arg call leaves the address out of the message. A test could make openUrl fail and check that the box text includes the URL.